Every recalculation pass writes every computed cell back to the sink, even when the value comes out the same as the last time the sink was told. On large workbooks this means a lot of rewriting of identical values. It also pulls sheets back into memory that were kept out, just to store values that did not change. A recomputed value that equals what the sink already has should not be written again. Changed values, and cells the sink never received, must still be reported.

Right now `Pass::compute` evaluates a vertex, stores the result in `v.value`, and sets the state to Done. `Pass::report` then loops over all the vertex's rows and columns and writes each cell to the sink. Nothing records whether the sink already holds that exact value, so an unchanged result costs the same write as a changed one. That write can also touch a sheet that would otherwise stay unloaded.

I'll keep two flags on the vertex, `reported` and `unchanged`. `report` sets `reported` when it delivers a Done vertex. `compute` captures the old flag, clears both flags, and after evaluating sets `unchanged` only if the earlier value was reported and the new result equals `v.value`. This has to happen in both the normal path and the ErrorResult path. For errors I compare against `Value(error.code)`. `report` then returns early when the vertex is reported and unchanged.

The skip is safe only if the sink really has the old value. So if `compute` runs with a null sink, I treat the value as not reported, because the sink never saw it and the next report must write it. The flags are cleared before evaluation, so the NotComputed path leaves `unchanged` false. `reported` only stays true for Done vertices. The Pass constructor also starts numbering passes through `passes_`, which the reference-slot cache uses.

Tests should cover several cases:
- a recalculation that yields the same value produces no second write;
- a change in value, or a change from a value to an error, is written;
- an error that stays the same error is skipped;
- a compute with no sink followed by a compute with a sink still reports;
- array formulas skip or write as a whole.